The status line about kept images only updates when an icon file is opened. Switching between documents leaves it showing the count from whichever file was opened last, or clears it wrongly. It should always describe the document in front. When no document remains, it should be empty.

Right now OpenIconAsProject builds the status text inline. It is empty when doc->KeptImages is empty, and otherwise kKeptStatus with the count. It hands that text to host.ShowStatus, so the line only reflects the file opened last. ShowDocumentState runs whenever a document comes to the front, and it needs the same text for the "openstatus" label. It should also blank that label, along with the others, when there is no project. To avoid building the text twice, I am pulling it into a free function, KeptImagesStatus(const Tnewiconview&), declared in the header beside TIconProjectOrigin. Both OpenIconAsProject and ShowDocumentState can then use it. I am not caching the string on the document, because KeptImages is already the source of truth.

Edge cases: a document that keeps nothing must give an empty string, not "0". Closing the last document must clear the label. A test should switch between two documents whose kept counts differ and check that the label follows the front one. It should then close both and expect an empty label.